The import/export source, and several neighbouring command and test sources, no longer match the project's formatting style. Some lines run past the column limit, a few short statements are broken over two lines where they would fit on one, and the standard headers at the top of the import/export file are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters real changes with unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change to what any command does or prints.

In the import/export file, `<map>` sits before `<iterator>`, so sorted includes would swap them. Several statements are wider than the formatter allows. `OpenTable::keyOf` builds its key in a single-line for loop. `readRows` copies cells into `entry.values` the same way. In `runImport`, the `loadProperties` check, the `namesConcepts` accumulation and the dry-run `commandDone` message are also too long. `storeRows` has the opposite problem: its `status != RecordStatus::Success` check is split over two lines even though it fits on one. None of this is a logic fault. The code was simply written without the formatter, or under different settings.

I want to match what the project's formatter produces, not hand-wrap lines to my own taste. A hand-wrapped version would just be rewritten on the next formatter run. So I wrap long loop bodies onto their own indented line and break long assignments after the `=`. I re-flow string concatenations at operator boundaries without touching the literal text. Every message string has to stay byte-for-byte identical, because tests search error output for exact phrases such as "line 3, column 4 (extra1_code): the concepts file ". The operands of each `+` chain and the order of the pieces stay the same, so the concatenated messages cannot change.

The same drift exists elsewhere, so I fix it there too. The delete command's `find` call, its `given` vector, its `openTable` condition and its `done` message all need re-flowing. The apartment-reference loaders have a long `problem =` line, and `isExtraCodeColumn` has a return expression to re-flow. In the command tests, two positions declared on one line are split into two `const` declarations. In the import checks, the import command repeated twice is hoisted into one `command` vector. That last one is a small readability change, not pure whitespace, but it runs exactly the same arguments. One point needs care: `++(exists ? counts.replaced : counts.added)` and the other expressions must stay untouched in meaning. Only line breaks and indentation may move, and no statement may change its scope when a loop body moves to its own line. Each of those loops has a single-statement body, so that holds.

For verification, the existing suites are the real check. The import, delete and reference tests exercise these messages and code paths, and they should pass unchanged. Running the formatter in check mode over the touched files should then report nothing to rewrite. No new test is needed, since behaviour is meant to stay the same.